The Talley tally switcher driver and its Economic variant repeat the same routine that every serial video switcher driver carries. That routine reads the COM key at init, opens the port, checks the channel, activates, clamps the entry, updates the model, logs the command, and parses share-bus messages by hand. Because each driver has its own copy, the copies drift apart in small ways and are tiresome to maintain. The Talley drivers should keep only what is specific to them: the source command and the Economic HD1→HD2 substitution. Routing, preset, take and logging behaviour should stay as they are now.

Today CVideoSwitch_Talley derives from CVideoSwitchSerialA and overrides a lot. OnInitInstance calls the base and then ReadPortKey("COM"). DevOpen returns OpenPlain(). DevDirectTake checks HasChannel and Activate, clamps the entry, sends the source and, if that succeeds, defers to CVideoSwitchA::DevDirectTake, then logs "DirectTake" with a "failed" note. DevPreset does not touch the wire at all: it only activates, clamps and stores the preset in the model. DevTake reads the stored preset back and sends it. DevQueryPgmEntry just forwards to the base. None of this is Talley-specific except the call to m_Serial.SendSource.

The other serial switchers (BDS1602CP, APS1602, the M21 family) are being moved onto a shared serial switch base. That base is configured with a type id, description, source and channel counts, how the port is opened, whether a preset goes to the device or is only kept, and a log type. Drivers override only small hooks. The Talley case fits this exactly. It has 16 sources and 1 channel. Its preset is kept locally, not sent. It uses the plain open and the default "COM" key, so I leave open and portKey at their defaults. It logs under kLogType. Its only wire action is SendRoute, which returns port.SendSource(entry). I considered keeping the Talley overrides as thin wrappers, but that leaves exactly the duplication this work is meant to remove.

The Economic variant changes along the same lines. Its init override becomes the settings hook, which receives the CResAccess and no longer builds one from GetSettingInfo or chains to the parent's init. It still reads Virtual, SrcHD1 and SrcHD2. The hand-written OnShareMessage uses a CLogReader plus sharebus::ReadVirtual, and only sets m_bVirtualFlag. A share-bus reader that takes a callback can replace it: a lambda sets m_bVirtualFlag. That lets me drop the ShareBus.h include here. The Economic DevPreset still clamps, substitutes HD2 for HD1 when the virtual flag is set, and calls CVideoSwitch_Talley::DevPreset. So the new base must expose a DevPreset that this class can still call by qualified name.

In CSerialIO_Talley::SendSource, each of the kRepeats iterations currently clears m_Buffer under m_RecvLock before writing. The other IO classes now go through Decode and Received helpers instead of taking m_RecvLock directly. Nothing in SendSource reads a reply; it writes and sleeps. So the clear looks unneeded, and I drop it. I still need to check that the Talley IO doesn't parse received bytes anywhere that would now see stale data building up across repeats.

There are edge cases where the shared base may not match the old overrides exactly, and I have to check each one. The old DevPreset skipped HasChannel, so the base's kept-preset path may now reject a bad channel that used to be stored. I also need to confirm that the take path reads the kept preset and routes it through SendRoute, as DevTake did. The log wording should still match: "failed" on DirectTake, none on Take or Preset. Clamping should still happen before the Economic substitution compares against m_nSrcHD1, and it does, because the Economic class clamps itself.

Tests should pin down several things. A direct take on channel 1 sends the source command and updates the program entry, while a failed write leaves the model untouched. A preset sends nothing but is stored, and the following take sends that stored entry. An out-of-range entry is clamped. For the Economic variant, the settings keys are read, and with the virtual flag on, a preset of SrcHD1 becomes SrcHD2. A share-bus virtual message toggles that flag.